The emulated logger's twelve-hour clock mode is being dropped, and the data-driven reply test still builds a variant for it and sets it on the options. The test also carries a handful of single-request rows (identification, status, signature, initialise-then-read, start sample) that pin exact reply bytes for the ordinary requests. Those requests are probably already exercised elsewhere. The table should stop referring to the twelve-hour setting and lose the redundant rows. It should still cover clock replies, blank and out-of-range reads, escaping, sample handling and status counting, so the suite stays focused and compiles against the slimmer options.

Today the reply test is table-driven. Each row carries a `Variant` bitmask, the request bytes and the expected reply bytes. The test function turns the mask into a `LoggerOptions`: `Full` sets `HistoryRecords` and `StatusWord`, `NoSamples`, `Blank` and `Mute` map onto their own fields, and `TwelveHour` sets `TwelveHourClock`. Only the "clock, twelve-hour PM" row uses `TwelveHour`. That row expects the hour byte to come back with a PM marker rather than the plain 24-hour encoding that the "clock" row checks.

With twelve-hour mode going away from the logger options, the assignment to `options.TwelveHourClock` has to go, or the test won't build. The enum member and its only row go with it. I keep the remaining enum values at their current bits (`NoSamples = 2`, `Blank = 4`, `Mute = 8`, `Full = 16`) instead of renumbering. The masks are only tested with `&`, so a gap at 1 is harmless, and leaving the values alone keeps the `int(...)` casts in the rows untouched. The plain "clock" row stays. It still pins the 24-hour encoding and the weekday convention from its comment.

The other rows I'm dropping are identification, plain status, the signature read at address zero, "initialise erases" and "start sample". Each checks ordinary requests with the default options. `RunSession` is described as a session of the usual requests, so these replies are probably covered there or in another test. I need to confirm that before deleting them, so no request loses its only check. What stays is the edge-case coverage the table is good at. That includes status counts with `Full` followed by a clear, blank memory reading as erased, reads past 64 KB, escape round trips, reading a sample before any start, the `NoSamples` case, and a clock set with no valid time.

One subtlety is "initialise erases". It was the only row that checked an erase followed by a read and a status in one stream. I need to see whether the session test or another row covers the initialise path, or whether "blank memory reads erased" is enough. If not, that behaviour deserves a home somewhere rather than just disappearing.

Beyond this file, every other construction of `LoggerOptions` that sets `TwelveHourClock`, and the engine's clock-reply code, needs a look so nothing still references the field. After the change, the test should still show the clock request returning the 24-hour encoded frame with its checksum. The surviving rows should still pass unchanged, which shows that dropping the variant did not shift how the other option bits are read.